The tour and the test runner can start from whatever settings an earlier run left in the test settings store, so their results depend on history. In the tour, the confidence and prediction bands may already be on, and toggling them then turns them off. Both programs should start from empty settings, and the tour should always end up with both bands on.

Today runTour turns the bands on with trigger on mnuConfidenceBand and mnuPredictionBand. Those actions are probably checkable, so trigger flips them instead of setting them. main enables QStandardPaths test mode so the tour's choices do not reach the user's settings. The test store probably persists between runs, though, so a band remembered from a previous tour or test run is switched off, and example 1 and example 4 are shown without it. I fix this two ways. Calling setChecked(true) on each action states the outcome directly, whatever the start state. Clearing the kurvo/kurvo QSettings at startup removes leftovers. The clear has to come after setTestModeEnabled, so it wipes the test store and not the user's, and before any window reads its settings.

I still need to check that the window reacts to toggled and not only to triggered, because setChecked does not emit triggered. The test runner's main gets the same clear for the same reason, so tests do not inherit state from an earlier run or from the tour. A test should pin down that a fresh window, built after a run that left both bands on, starts with both actions unchecked.